The COM objects in the control-hosting code repeat the same boilerplate. The event sink and the control site each spell out an identical Release body that decrements the count and deletes the object at zero. The two IDispatch implementations each copy the same GetTypeInfoCount and GetTypeInfo bodies that report no type information. Any fix or change to that logic has to be made in several places, and the copies can quietly drift apart. I want one shared definition of each behaviour that these classes use, with no change to what callers see.

Right now the event sink class, which receives the control's outgoing interface, and ControlSite each implement Release inline. Both use InterlockedDecrement on refs_, then delete this when the result reaches zero, then return the count cast to ULONG. The sink and the site's ambient-property IDispatch also have the same pair of type-information methods. GetTypeInfoCount returns E_POINTER for a null argument and otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer if it is given and returns E_NOTIMPL. The code is correct as it stands. The problem is that it is written out twice in one file.

I plan to add free helpers near the top of the file, after BstrToAnsi and before the forward declaration of ControlSite. That way both classes can call them. One helper handles release and is a template on the object type. It takes the object pointer and a pointer to the LONG counter, so `delete` runs with the static type of the derived class. The other two are plain functions for the type-info methods. Each class's override then becomes a one-line forward.

I considered a shared base class that implements AddRef and Release. I prefer the free helpers because these classes inherit COM interfaces, and a mixin with its own virtual Release would bring in diamond and override questions. A template base keyed on the derived type would also work, but it costs more than it saves for two classes. Free functions keep the interface inheritance exactly as it is. AddRef is short enough that I'm leaving it inline.

The edge cases come from the semantics I must keep. The decremented value has to be read from the InterlockedDecrement result and not re-read from refs_ after the delete. Otherwise the return value would read freed memory. The helper keeps this because it captures n first and returns n. GetTypeInfoCount must still return E_POINTER on null. GetTypeInfo must still tolerate a null out pointer and return E_NOTIMPL. The ignored UINT and LCID parameters stay on the overrides and are simply not passed on.

Nothing else has to change in behaviour. GetIDsOfNames and Invoke stay as they are. I should still check whether other COM-style classes in this file or nearby repeat the same Release or type-info code and could use the helpers too. If these helpers clash with names in other translation units, I may need to give them internal linkage.

For tests, the behaviour to pin down is the existing contract. After an AddRef and Release pair the object survives, and Release returns the remaining count. The final Release destroys the object, which can be checked with a destructor hook or a leak checker. GetTypeInfoCount(NULL) gives E_POINTER. A valid pointer receives zero and S_OK. GetTypeInfo sets its out parameter to NULL and returns E_NOTIMPL. That check should run on both the sink and the site's IDispatch.